When a parameterized FFT test fails, gtest reports it only by index, such as Sizes/FftAgainstDft.BitIdenticalToTheLiteralAlgorithm/7, so nobody can tell which transform size broke without looking up the list. Each case should be named after its size, so failures and filters are readable. The vector/scalar fixture should also follow the renamed FFT switch.

FftAgainstDft is instantiated with ValuesIn(test_sizes()) and no name generator, so gtest gives each case a number. Knowing the failing size matters here, because the bugs are size dependent. The other test files are getting readable names too, most through a shared PrintedName generator from support/readable_params.h. For a plain int32_t, though, a short lambda that returns "n" plus the size is enough, as the spectrum test does with "os" plus the oversampling factor. I still include the header so this file matches the others. One edge case: gtest rejects duplicate names, so test_sizes() probably should not repeat a size. That needs a quick check. Every generated name is also a valid identifier, since it is "n" followed by digits.

The FftVectorsAndScalar fixture calls fft_enable_vectors in SetUp and TearDown. The library now names that switch fft_use_vectors, so both calls move to it. TearDown still restores vectors on and releases the tables.